The test audio monitor can only measure the total loudness of what it records. When a test plays one tone while another sound plays at the same time, there is no way to tell how loud that one tone is, because the other sound's energy is mixed into the measurement. Tests need to measure the level of a single frequency in the recording, both right away and once it has settled. A loud tone at another frequency should barely disturb that measurement, so that checks about one sound in a mix are reliable.

Today `PulseMonitor` records samples and gives `rmsFrom(from)`, a plain RMS over everything recorded after an index. `listen` polls every 200 ms, pushes `rmsFrom(from)` into a window list, and returns once three windows agree within 3 % (or all are near silence) and the caller's `until` predicate holds. Because the RMS covers every frequency, a test that wants the level of one tone while a second tone plays just gets the sum. I need a per-frequency measure.

I'll write a free function, `toneRms`, that correlates the samples with a complex exponential at `hz` and scales the magnitude back to a sine's RMS: twice the magnitude divided by the window weight sum, then divided by √2. A single-bin DFT is cheaper and easier to follow than a full FFT, since I only ever ask about one known frequency. Without a window, a loud tone elsewhere leaks through the rectangular sidelobes, so I apply a Hann window and normalise by the summed weights, which keeps the amplitude right. With fewer than two samples the window formula would divide by zero (`count - 1`), so I return 0 in that case. Keeping the function free of the class lets tests use it on any buffer.

Inside the monitor, `toneRmsFrom(from, hz)` mirrors `rmsFrom`: it takes the mutex, returns 0 when `from` is at or past the end, and otherwise runs `toneRms` on the tail. That needs the sample rate. I'll expose it as a public `rate` constant of 16000. I should check that this matches what `read` actually captures at. `listen` gets an optional `hz` after `limit`, defaulting to 0. When it is positive, each window takes the tone measure, and the steadiness rule stays unchanged. Existing callers keep the old behaviour, but any caller passing `hz` also has to spell out `limit`.

A test should pin down that a synthetic sine of known amplitude reads back close to amplitude/√2, that a much louder tone at another frequency adds little to the measured bin, and that empty or single-sample input returns 0.